When the trainer asks for a player type the simulator does not have, the change command is never sent. Today the trainer still treats the change as sent and waits for an answer that never comes, and the logs talk of a refusal. The trainer should instead settle at once, report the change as "not sent", and keep the drill going with the type already in force.

Right now typeSettled calls sendTypeChange and then sets M_type_change to TYPE_SENT no matter what. Only an offline replay moves straight on to TYPE_SETTLED. But sendTypeChange ignores the result of doChangePlayerType. That call returns false when the command cannot go out, for instance when the id is out of range. In that case the state machine waits for a reply that will never arrive. I am going to make sendTypeChange return that bool. When it is false, typeSettled calls settleType("not sent"), which reuses the existing path that notes the type in force. It does not go through a fake refusal. The order is false first, then offline, then TYPE_SENT. M_type_wait is still reset before any branch.

The header declaration and its comment change to match. In the standin test, the run with type 30 becomes "unsent". It should expect zero type changes, the "not sent; the records hold the type in force." message, the same shots as the other runs, and every record keeping type 0 from "start".